Zooming a large picture below 100 % freezes the window until the whole reduced image is built, with only a busy cursor to show for it. The window should stay responsive while a big picture is reduced, and the reduced view must still show every line drawn.

Today rebuildReduced shows a BusyCursor and calls ReducedView::rebuild, which averages the entire picture in one go. For a large image that blocks the event loop for as long as it takes. I'm splitting the work: begin sets up a white reduced image and resets the row cursor. reduceMore then averages eight-row slices until a time budget runs out or the image is whole, and returns the rows it covered so the view can repaint just those. Pictures up to kReduceAtOnce pixels are still reduced at once, since that fits in a frame. Larger ones are driven by a zero-interval timer that spends half a frame each tick. Any rebuild stops the timer first so a stale pass doesn't continue. reduceMore also refuses to run if the picture size has changed since begin.

The existing dispatcher test zooms, draws lines after the zoom and expects all of them in the reduced view. With slicing, its flushPending could run before reduction finishes. So the test now pumps QApplication::processEvents while reducing() reports true, capped at a minute. It then checks that lines drawn mid-reduction survive. That also depends on update() for rows not yet reduced being harmless, since those rows are reduced later from the current picture anyway.